The GetData and SetData tabs have no way to pick the data format, which today is effectively always "Testo". Each tab needs a "Formato:" box that offers only its fixed choices, such as Testo and CSV, and does not accept typed text. Both boxes must always show the same format: a pick on one tab appears on the other. The choice is saved as Formato in the settings file and restored at the next start. If the program sets a text that is not one of the choices, the box keeps its current choice instead of showing that text.

The Win32 window knows only an editable combo box today. StyleOf gives kComboBox CBS_DROPDOWN with CBS_AUTOHSCROLL, so anything can be typed into it. IsField treats edits and kComboBox as controls whose text is their value. Layout gives a combo box extra height for its list, and SetFieldText writes the text straight into the control after toggling the upper-case style. A format selector that takes only fixed values does not fit that model. I want a separate control kind, kChoiceBox, which the Qt side and the tests also use, so the design can say "pick one of these" rather than "type or pick".

A choice box is still a Windows combo box, so ClassOf returns WC_COMBOBOXA for it as well, and its style is CBS_DROPDOWNLIST with no auto-scroll, because there is nothing to type. I considered adding kChoiceBox checks at each place that tests for kComboBox. Instead I am adding an IsComboBox helper that covers both kinds, and IsField and the Layout height logic use it. That keeps the two kinds from drifting apart where they behave the same.

A dropdown list starts with no selection. In CreateControls, after the choices are added, I select index 0, so the box shows its first choice until another is picked. Setting text is the tricky case. A dropdown list ignores WM_SETTEXT, and a value from the ini file could be anything, including "csv" in the wrong case. In SetFieldText, for a choice box, I look the text up with CB_FINDSTRINGEXACT and select it only if it is found. Otherwise I leave the current selection alone and return before the upper-case style toggling, which does not apply to a list. I expect the exact match to be case-insensitive, so "csv" may well select "CSV". The test expects "CSV" either way.

To keep the two tabs in step, Command handles CBN_SELCHANGE from kCmbFormato or kCmbFormatoS and hands it to form_.FormatoChange with the control id. The form can then copy the choice to the other box and keep it for saving. This mirrors the Qt connection on currentIndexChanged. The Qt form also needs pointers for Label15, cmbFormato, Label16 and cmbFormatoS. The fake view has to accept only listed choices, as the window does. The expected ini output in the form tests gains a Formato line.

The window test should cover these cases. It writes Formato=CSV and checks that both boxes open on CSV and that the label reads "Formato:". An arrow key on the SetData box's list changes both boxes, and the same holds from the GetData box. Setting "csv" leaves "CSV" shown. Closing saves Formato=CSV, with no errors reported. The design test should check CBS_DROPDOWNLIST on choice boxes and CBS_DROPDOWN on combo boxes, check that choice boxes are not expected to show their caption as text, and measure both kinds with the list height.